The public header gives queue destination types, banner bits, result codes, kinds and mod operations only as bare numbers in comments or as C++-only enums. The engine also compares against private literals such as 4 and 1. Every value a caller passes or compares should have one shared name usable from both C and C++, so that nothing drifts.

The planner keeps its own file-local kSlpDestinations = 4 and checks destination_type() against it when a queue has an empty destination list. Such a queue is buildable only if the type is the dynamic one and is_dynamic() is nonzero. In the header, round_robin() compares against a bare 1. The header's only record of what those numbers mean is a comment on QueueRecord::DestinationType. Once the header defines QSA_DEST_* macros, the local constant duplicates the header's value and can drift from it. So I drop it and compare against QSA_DEST_DYNAMIC. The behaviour stays the same because the value is still 4.

I prefer the C macros to a C++ enum class here. destination_type() returns a plain integer, and a scoped enum would need a cast at every comparison. The macros also serve C callers. Other files that hard-code 0, 1, 2 or 4 for destination type, or raw banner bits, probably deserve a look. A test should confirm that an empty-list queue with type 4 and is_dynamic set is still buildable, that type 1 with an empty list is not, and that round_robin() still needs item_count greater than 0.